Counting candidate peptides ion by ion against the spectrum's windows is slower than it should be. Every listed ion pays for two full binary searches over all window bounds, even though most ions fall where no bound is nearby. The rule that picks between this candidate path and the index path also rests on guessed cache-miss costs and log terms that do not match what the two paths cost in practice. I want per-ion counting made cheap, with counts exactly as before, and a path choice based on measured costs so each spectrum takes the faster route.

Right now `count_from_candidates` lists each candidate's ions and, for every ion f, calls `count_prefix` twice: once over `lows_` for bounds <= f and once over `highs_` for bounds < f, subtracting the second from the first. Both are branchless binary searches over all windows, so each ion costs about 2·log2(windows) dependent steps. `prefer_candidates` estimates both paths in made-up memory-touch units: log2 of the bucket count, a 1.5 factor on bucket searches, `CACHE_MISS_WEIGHT` of 4 on the index side, and `2·log2(windows+2)` per ion on the candidate side. Once the per-ion cost falls, that formula is wrong in any case.

To speed up the lookup, I can cut the range of the bounds into equal stretches. For each stretch I keep how many lows and how many highs lie in earlier stretches. An ion maps to its stretch with a subtract and a shift. If that stretch holds no lower bound, the prefix count for lows is just the stored start, and the same holds for highs. Only when the stretch does hold bounds do I run `upper_bound` or `lower_bound`, and only over that stretch's few entries. Doing the arithmetic on floats would be awkward, so I map each bound to its `total_order_key` int32. That makes stretch width an integer shift. Integer order matches IEEE order as long as no bound is NaN or a signed zero, because -0 and +0 get different keys. The counter is only built when `sorted_exact_` holds, right after the sort in `candidate_counting_exact`. I still need to check that this condition rules out zero and NaN bounds. If it does not, the comment's promise that the caller sees to it has to be made true there. I use 64 stretches per window. The shift grows until span>>shift drops below that, so the two start tables hold at most about 64·windows+2 entries each. That is small and stays in cache.

Edge cases come first. A NaN ion counts zero, as it does today. A key below `key_min_` counts zero, since no window starts at or below it. A key past the last stretch (b+1 reaching the table size) is above every bound, so every window ended before it and the answer is zero. There is one extra slot at the end so that b+1 is always valid for keys inside the range. An ion equal to a lower bound must count, hence upper_bound on lows. An ion equal to an upper bound must also count, hence lower_bound on highs. Duplicate bounds inside a stretch are handled by the searches. The starts are uint32, which is fine for any plausible window count.

For the path choice I am replacing the model with costs measured on the benchmark database, in units of one ion counted against the table. The candidate side becomes simply candidates times ions per peptide. The index side becomes windows times a fixed per-window cost of 100 for the far-apart bucket search, plus one unit per entry scanned. Entries are estimated as 1.5 buckets of `bucket_size` times the candidate fraction c/n. These constants are empirical, so the comments should say where they come from.

In the benchmark driver I am adding an `only` selector. When set, it skips the throughput rounds and their summary line, and it runs just the setting whose index matches. That lets me profile one setting at a time while tuning these constants.

A test should compare the counter against a brute-force count over all windows. The ions to check are those exactly on lows and highs, just inside and outside them, below all bounds, above all bounds, NaN, and inside crowded stretches with duplicates. It should also cover the empty-window case. Beyond that, full search results with the candidate path forced should still equal those from the index path.